When a WAVE file's data chunk is missing or damaged, the decoder guesses which other chunk holds the audio by looking for the largest chunk that holds whole sample blocks and fills at least half the form. In a small file, a fmt-like chunk can meet those tests and be taken as the audio. The guess should never pick a chunk whose fields read as a format description, whatever the form's size.

Today FindData walks wave.otherChunks and keeps the largest chunk that passes three tests. Its size must be as stored. The size must be a nonzero multiple of the format's BlockSize. Twice the size must reach form.size. Nothing looks at the chunk's contents. In a tiny form, a stray or renamed fmt chunk of, say, 16 bytes can pass all of these when the block size divides it, and then it is reported as the lookalike data. I am adding a content check: reject any candidate whose bytes, read from the source at other.offset + 8 for other.size bytes, are shaped like a format chunk. I reuse FormatShaped rather than keying on the chunk ID, because the ID itself may be damaged. I am also splitting the long condition so the whole-blocks part reads on its own and the comment can sit next to the new test.

The size tests run before the read, so FormatShaped only reads chunks that would otherwise be picked. I am also breaking NoteWaveOnceOnly's one-line push_back into braces, which does not change behaviour. A test should build a small form with no data chunk and one fmt-shaped other chunk that passes the block and half-form tests, and confirm that FindData does not choose it. A second test should show that a real audio-sized chunk is still chosen.